The code that fills a stock tree view with an expanded root and child items exists as two near-identical copies. One is in the StockDialog sample and one is in the platform-baseline tree driver, and they differ only in child count and label text. Tests should build their sample trees from one shared helper so the copies cannot drift apart.

StockDialog's case 5 builds a WC_TREEVIEWW control with its own TVINSERTSTRUCTW sequence. It inserts "Root" under TVI_ROOT, adds three "Item" children under it and expands it with TreeView_Expand. The PlatformTree baseline in Drivers() repeats the same steps with twelve "Child" items. I'll put one FillStockTree(HWND, int children) in the shared test helpers next to ClientSize and TextOf, declare it in the header (probably harness.h), and include that header in this file. Both callers then pass their count. A per-caller label parameter isn't worth adding because nothing checks the label.

As a result, the dialog's children read "Child" rather than "Item". I should check that no comparison or rendering expectation depends on that text. The count stays at three here and twelve in the baseline, and the tree styles are untouched. A test should pin down that the root is expanded with exactly `children` items beneath it, including the zero case.